The strip chart has four problems. When the chart is narrow or spans a long time, the HH:mm:ss labels on the time axis run into each other. After the history window fills, memory keeps rising for a while before it levels off. A channel the poller has not read yet is plotted as a line at 0 instead of starting at its first real reading. A hidden channel keeps recording, so showing it again draws a continuous trace across the hidden period. The wanted outcome is readable time labels at any width, memory bounded near the history size, no plotted points for a channel until it has a reading, and a visible break in the trace where a channel was hidden.

Today the x axis uses a plain QCPAxisTickerDateTime with a tick count of 6 and the HH:mm:ss format. That ticker chooses its step from the range alone and never looks at how many pixels it has. On a narrow chart, or over a long history, six eight-character labels simply don't fit. I want a ticker that keeps the stock step when it is wide enough and otherwise widens it. I'll subclass QCPAxisTickerDateTime, override getTickStep, and give it a minimum step. If the default step falls below that minimum, the ticker picks the first entry from a table of round time steps (1, 2, 5 seconds up to 43200) that meets it, and falls back to the minimum itself if none does. I prefer this to lowering the tick count from the width, because tick count is only a hint to QCustomPlot. Working in seconds gives labels that still land on sensible boundaries.

The minimum comes from the font. A pitch of one and a half times the advance of "00:00:00" keeps neighbouring labels apart. That pitch converted to seconds is range size times pitch divided by the axis rect width. Before the first layout the axis rect can report zero width, so I fall back to the plot width and clamp the divisor to at least 1. I'll compute this in replotNow, just before the replot, so a resize or a range change is always picked up. The header needs to hold the ticker as a QSharedPointer to the base type, which means casting it back to the subclass when I set the minimum.

For memory, trim calls removeBefore on the graph's data container. According to what I know of QCPDataContainer, it keeps the freed room at the front and only gives it back once it reaches about half again the size, so the allocation creeps upward for a long time after the history fills. I'll turn off auto-squeeze for each graph and count the points trimmed per channel. Once that count exceeds an eighth of the remaining size, trim squeezes the front and resets the count. startAgainAt clears the data, so it must also reset the count.

Unread channels are the caller's problem, but the chart needs a way to express "no reading". I'll make a NaN value mean that nothing is added. addPoint returns before touching newestKey_ or hasSamples_, so a NaN sample can't move the clock or trigger a restart. The graphing form can then pass NaN for any reading whose bit in Taken is not yet set.

Hidden channels currently keep recording, and the header comment promises that. I'll change the behaviour and update the comment. While the graph is invisible, addPoint still advances newestKey_ but drops the value and marks a pending gap. On the first visible sample, if the graph already holds data, I insert a NaN point at that key before the real point, which QCustomPlot draws as a break. If the graph is empty there is no earlier trace to separate, so no gap point is needed. One side effect is that a hidden channel isn't trimmed while hidden. Its old points age out on the next trim after it is shown again.

Tests should check three things. First, a NaN sample adds no point and leaves the clock alone. Second, samples added while a channel is hidden never appear, and the first sample after showing it again is preceded by exactly one NaN. Third, the tick step on a narrow chart is at least the computed minimum and comes from the table. The memory change is hard to observe directly, but the data size should stay bounded by the history after long runs.